When a new calibration offset disagrees with the one saved earlier, the warning prints each changed axis as "before → now (±allowed)". The code that formats this quietly turns a missing tolerance into zero, so a slip could print a misleading ±0.000° instead of failing to build. The tolerance shown should always be the real allowed difference for that axis, and a missing value should be impossible to pass in unnoticed. The text of the warning should not change.

In `sayDisagreementWithTheSaved`, `azimuth` and `elevation` are optionals. They probably hold the allowed difference (2σ from both errors) only when that axis disagrees. The function returns early if both are empty. It formats an axis only inside `if (azimuth)` or `if (elevation)`. The local `figures` lambda still takes the tolerance as `const std::optional<double>&` and prints `allowed.value_or(0)`. On every path that reaches it the optional is already engaged, so the zero fallback never runs. It is dead code, and it hides intent: if someone later calls `figures` outside those guards, the warning would claim a tolerance of 0.000° rather than being caught.

I'll have `figures` take a plain `double` and dereference `*azimuth` / `*elevation` at the call sites, right after the checks that prove them set. That mirrors how `*saved->azimuthOffset` and `*saved->elevationOffset` are already passed. Doing the unwrap at the call site puts it next to the check. Keeping the optional and adding an assert inside the lambda would be noisier and would leave the fallback looking meaningful.

The output does not change: the format string, the three decimals and the Japanese and English lines stay as they are. Nothing outside this function should need to change, since the lambda is local. A test should pin down the warning text for three cases: only azimuth disagreeing, only elevation, and both. Each should print the expected tolerance to three decimals, and no warning should appear when neither axis disagrees.